When --follow is running and another user is busy in the log tree, the follower can use a whole processor. Each burst of file events, or each round that rescans and prints, is followed at once by the next wait, so steady activity keeps it working without a break. Following is meant to be a quiet background job. Whatever happens in the tree, it should use at most about half a processor. It must still print a new log within a couple of seconds, and it must still stop promptly on SIGINT or SIGTERM.

Today the follower's loop in follow() calls wait_for_change() and then round(), over and over. wait_for_change() either blocks on the tree watch, where events within kSettle are taken together, or, once the watch is given up, polls the read-only probe every kScanInterval. With a watch, nothing holds the loop back. If the tree keeps changing, the settle ends, a round runs, the next wait returns almost at once, and the process stays busy. Duty cycle is not limited anywhere. The watch only batches events; it does not pace them.

My plan is to pace the loop by its own processor use. I keep two values on the Follower: the processor time at the end of the last rest, and the steady-clock time of that moment. At the top of each pass in wait_for_change(), I measure the processor time spent since then (worked) and the wall time that has passed. If twice the worked time is more than the time passed, I rest for the difference, so that over the stretch the process uses no more than half the elapsed time. The rest is capped at kLongestRest, 2s, so a new log still shows up within seconds. A fixed sleep after every round was another option, but it would slow quiet trees for no reason and would not track how heavy the work really was. Measuring processor time adapts to both cases. Lowering the scheduling priority would not bound the usage either.

During the rest I wait only on the stop descriptor through os::wait_readable. If it turns readable, I return false so that follow() ends at once. Events that arrive meanwhile stay in the inotify queue. If the queue overflows, the watch is set up afresh, which is the existing path, so nothing is lost. I start the two values just before the loop in follow(), so the initial listing is not counted as work. The header gains the two members and the new declaration. The file's header comment should explain the half-processor bound.

A test should keep a tree busy under --follow and check that processor time stays near half of wall time. It should also check that a stop signal sent during a rest ends the run promptly, and that a new file is still printed within the cap.